Writing the menu pane is slow. Every title, added line or replaced line is pushed into the pane's text at once, so a menu of several lines is laid out again and again before anyone sees it. The code that tries to edit only the changed lines in place has grown fiddly and still lays out the pane once per write.

The pane should be brought up to its lines once, just before the screen is drawn. What shows must not change: after an added line the last line is in view, and a replaced line keeps the scroll where it was. Anything that reads the pane's text must see what the next drawing would show.

Today the window keeps the menu lines in m_linhasMenu and mirrors every change into edMenu straight away. MostraTitulo clears the list, adds the centred title and calls edMenu->update(). AdicionaLinhaMenu appends the line to the pane when the pane's blockCount is one behind, rebuilds it through MostraLinhas otherwise, and then scrolls to the maximum. MostraLinhaMenu, for a line other than 0, pads the list and either rewrites one block through a QTextCursor or appends the missing blocks. It falls back to setPlainText when blockCount does not match, and restores the scroll value it saved. Each call edits the QTextDocument, so each call costs a layout, even when a whole menu is written inside one message handler and only the final state is ever drawn.

The cause is that the document is treated as the store of the lines rather than as their display. I want the lines kept in a small owner object, TLinhasPainel, that holds edMenu and can write the pane's text in one go. Each write through Limpa, Adiciona or Escreve only records the line. It also asks for a flush through a callback, which posts a QEvent::UpdateRequest to the window at Qt::LowEventPriority. In event() I catch UpdateRequest before the `< QEvent::User` early return, since that type is below User. There I call AtualizaPainelMenu and then still pass the event on to TfmApl::event, so nothing the base class does with it is lost. The low priority lets a burst of writes land before the one flush. I prefer this to a timer, because the flush then rides on the same step that precedes drawing.

MostraTela and MostraTelaPendente are the places where the code wants a line "on screen at once". They must call AtualizaPainelMenu themselves before processEvents; otherwise the posted event might not run before painting. In the batch case (m_emLote) nothing changes: the screen is still marked pending, and the flush happens when MostraTelaPendente runs. The scroll rules move with the lines. An added line should still leave the last line in view, and a replaced line should keep the current scroll. TLinhasPainel has to keep that behaviour, and I will check that it does. The edMenu->update() in MostraTitulo can go, since the flush repaints what changed.

Other places follow from this. The header swaps the QStringList for a std::unique_ptr<TLinhasPainel> and includes LinhasPainel.h and <memory>. LinhasMenu now returns m_menu->Linhas(), so callers still get the model lines without waiting for a flush. AtualizaPainelMenu becomes public for code that reads edMenu's text itself. CriaControles creates m_menu with the posting callback, after edMenu exists. The test helpers named Painel() read edMenu->toPlainText(), so they must call AtualizaPainelMenu first; otherwise they would see stale text between writes.

Tests should pin down several things. After a title and several lines, Painel() matches LinhasMenu(). Replacing line n past the end pads with empty lines. MostraTitulo resets the pane to the title alone. A MostraLinhaMenu during a batch reaches the pane once MostraTelaPendente runs. The scroll value stays put for a replacement and goes to the bottom for an append. Ideally a test also checks that writing many lines in one handler leads to a single document rewrite.